The golden-comparison test reads the plug-in's internals straight off its public data members: blockGain, grPeakHold and the input and output meter levels. It needs a helper that loads a value whether it is atomic or plain. The plug-in class is moving its audio state behind an audio-chain object and a narrower interface, so those members are going away and this test will stop compiling. The test has to keep checking the same quantities against the reference chain, to the same tolerances, through the plug-in's supported accessors. The drum-signal generator now lives in the shared signal tools.

Today RunCase compares, block by block, the plug-in's blockGain, grPeakHold and the input and output meter levelDb against the reference chain's values. It reads them with a small Load template that calls load() when the member has one and otherwise casts the value. That template handles both std::atomic and plain values, though all of those members were std::atomic. The bypass test uses it too, to assert that blockGain stays exactly 1.0. The plug-in header is being restructured. The atomics, the compressors, the stages and the meters move out of the class into an AudioChain, and the class now derives from FormatBase and EditorModel. After that the members this file touches no longer exist.

Rather than reach into the chain's fields, I use the accessors the other tests now rely on. The plug-in gets BlockGain() and GainReductionHold(). Its Chain() gets InputLevelDb() and OutputLevelDb(). These return doubles directly, so Load becomes dead and goes away instead of being adapted. The tolerances stay as they are: 1e-9 for gain and hold, kMeterToleranceDb for the meters. So does the isfinite guard around the meter comparison, since an inactive meter can still report a non-finite level. The drum signal header moves to tools/signal. MakeDrumSignal is now in vorlak::signal, so a using-declaration keeps the call sites unchanged.

What the test must still pin down is unchanged. Gain, peak hold and both meters track the reference within tolerance across every golden case. In bypass the output equals the input bit for bit and BlockGain() is exactly 1.0. I should probably confirm that GainReductionHold() really returns the same quantity grPeakHold held. If it returned a dB value or its reciprocal, the comparison would silently mean something else.